The keyed-blit and alpha-blit tests each carry their own copy of the same helpers. One reads back every raw screen pixel, one fills the screen with seeded noise, and each test has its own loop that runs SDL's draw and the program's draw on identical noise and reports the first differing pixel. That duplication should go, so any new fast-path test can make the same comparison without copying the code a third time.

Both test files define `screenValues` and `fillScreenRandom` in their anonymous namespaces. Each `compareWithSdl` fills the screen from a seed, draws with the fast path turned off (`keyedBlitMayCopy` or `alphaBlitMayBlend` false), and snapshots the screen. It then refills with the same seed, draws with the fast path on, snapshots again, and returns "pixel (x, y)" for the first mismatch or "" when there is none. The only real difference between the two is the draw call and which flag it toggles. I'll move the shared pieces into the common test support file next to `screenRgb`. The noise fill becomes `fillScreenWithNoise`, and a `firstDifferenceOnNoise(seed, expected, actual)` takes the two draws as `std::function<void()>`. I'm passing callables rather than a flag and an image because the keyed and alpha paths take different arguments and different switches.

The header needs `<functional>` and `<vector>`, and the source needs `<random>`. Each caller builds two lambdas from a small factory, and each lambda captures the flag value, image, position and, in the alpha test, part by value. That way the flag is set inside the draw, just before it runs. The index-to-coordinate math stays the same, using `Screen->w`. The existing tests pin the behaviour. They should give the same results as before, including the seeded noise, since the generator and write order are unchanged.